Some status colours are still picked by the screens themselves. The loading list hands QML a tone name such as "primary" or "loaded", and the cycle-count page works out variance and row-mark colours on its own. The palette is supposed to be the only place a status colour is decided. The missing piece is a way to give statuses that use theme colours (primary, secondary or tertiary text, outline, success, warning) as a QColor from C++. Those colours must follow the current theme and keep up when it changes.

Right now StatusPalette only knows the fixed tag and signal colours, and those are the same in every theme. When a status should be drawn in one of the theme's own colours, the feature has nothing in C++ to call. So loadingStatusTone returns a string and QML maps it to a colour, which means the page decides the colour. I'll add a ThemeRole enum with ThemePrimary, ThemeTextSecondary, ThemeTextTertiary, ThemeOutline, ThemeSuccess and ThemeWarning. There will be a second static of() that takes the role plus a const ThemeController* and reads colorScheme or semantic from its current theme. I'm keeping this beside the fixed colours instead of putting it in each feature, so there is still one place that owns status colours. The lookup is static with the theme passed in explicitly, which keeps rule functions pure and testable. A Q_INVOKABLE would have needed a theme wired into the palette object.

A null theme has to work, because tests and parts without a theme exist. In that case I fall back to a cached getLightTheme(). QColor properties don't re-evaluate on their own, so each holder must emit a colours-changed signal both on its own state change and on ThemeController::themeChanged. That means wiring this into LoadingDetailController and CycleCountPageController. Tests should check that each role maps to the expected theme field, check the null-theme light fallback, and check the cycle-count tone mappings: Neutral uses tertiary for the box and secondary for the text.